When the device turns while a bottom-button sheet is open, the sheet should close and reopen at the button's new place without running any command. Only the Grid sheet is checked for this today. The Save sheet is not. Nothing checks that the Grid sheet, whose text names the grid's size, is rebuilt for the grid on screen, or that no old sheet is left behind. Separately, after a turn the editor briefly brings the saved layouts tab up so its view loads. A user who picks that tab during the turn must stay on it and not be pulled back to the editor.

The current SheetsFollowTheirButtons test taps Grid and keeps the sheet that gridButtonSheet() returns. It rotates to landscape-left and checks that the same object is still visible, presented at gridButton()'s frame, with the button's y at screenSize().width - 84 and the grid not shown. That gives a narrow guarantee. It says nothing about the Save button's sheet. It also assumes the Grid sheet survives the turn as the same object. That assumption is wrong if the editor rebuilds the grid sheet so its text names the current grid's size, which is the behaviour I want pinned down.

I'll make the test loop over "Save" and "Grid" under SCOPED_TRACE, and stop reaching for a button-specific accessor to find the sheet. The sheet the user sees is whatever UIModalView::topmostModalView() returns, cast with dynamicRefCast to UIActionSheet. Before rotating I'll record app.topModalButtons(). After the turn, the sheet I expect depends on the button. For Grid I ask gridButtonSheet() again, because that sheet is made anew. For Save I expect the very sheet I held. The checks are that it is visible, that UIModalView::visibleModalViews() holds exactly one view, and that the button titles match the ones recorded.

The single-view check matters most for Grid. If the rebuild presents a new sheet without dismissing the old one, the user ends up with two stacked sheets. Comparing titles shows the rebuilt sheet reads the same for an unchanged grid, and that the Save sheet comes back intact. The anchor checks stay as they were but use saveButton() or gridButton() as needed. grid()->shown() must stay false for both buttons, since reopening must not fire a command.

Because the loop runs twice in one app instance, each pass has to leave things clean. It taps "Cancel" through tapSheetButton and rotates back to portrait, so the second button starts from the same layout as the first. Without that, the Grid pass would begin already in landscape and the rotation assertion would mean nothing.

The second part concerns the tab bar. After a rotation, the editor probably selects the saved layouts tab so its view gets loaded at the new size, then selects itself again. If that return is done unconditionally, a user who switched to Saved during the animation gets pulled back. The new QVLayoutMakerRotationTest case, ATabChosenDuringATurnStays, uses a fresh ApplicationScreen on the first device case for each pass. It starts a 0.4-second turn with UIInterfaceRotation::rotateToInterfaceOrientation, so the turn is still running when the tab changes. That is also why the UIInterfaceRotation header is needed. In one pass it calls tabs->setSelectedIndex(1) mid-turn. Then it advances one second. The expected outcome is index 0 when untouched and 1 when chosen, and in both cases viewControllers()[1]->isViewLoaded() is true, so the preload still happens.

The editor code has to match both tests. The grid sheet needs to be recreated after relayout with only one left visible. The post-rotation return to the editor tab should probably happen only while the selection is still the one the editor set itself. I'll need to look at how the editor currently tracks that detour before changing it.